Every recon step still runs each configured pattern over each text it reads: security and CMS signatures over rule paths, CMS and generator signatures over comments, API signatures over literal paths, and cloud providers over hosts. A per-pattern literal check skips the regex call, but each text still visits every pattern, so cost grows with the size of the rule set. Each text should be checked only against the patterns that could match it, and the results must not change. That needs a test over real robots files showing that no match is ever lost.

Today the default rules are checked pattern by pattern. In the CMS step, `NeedyPatterns` pairs each signature's strong, weak and comment lists with a `LiteralNeeds` per pattern. `first_match` walks the list in order until a pattern matches and calls the regex only when `may_match` passes. The existing corpus test in this file already shows the needs turn down most texts. Even so, every text still touches every pattern's needs, and the loop runs once per signature. The work is linear in the number of patterns for every distinct path or comment.

My plan is to gather the patterns into one family per kind of text: security, security ignore, CMS strong, CMS weak, CMS comments, generator comments, API, and cloud hosts. Each family has a `LiteralIndex` over the pattern texts, so a text asks the index for its candidate patterns and does not scan them all. I could keep the per-pattern needs and only make the check cheaper, but that stays linear. An index keyed on the literals the patterns need avoids that. Each family entry also records its owner record and its position in that record's list, so callers can still report which signature matched and which of its patterns did.

The index must never drop a pattern that matches. Everything else depends on it being a sound filter. The candidates must also come out in ascending order. `first_match` and the CMS `classify_path` both rely on that order: the first candidate that matches for a signature must be the same one the old in-order scan would have found, and strong hits must come out sorted by signature so that `has_strong` can use a binary search. Paths ending in `$` matter too. The platform and security steps may see the path with the anchor stripped, so the test should feed both forms.

Other changes follow from this. `compile_config` has to build the families once the signature lists are final. The CMS step drops `NeedyPatterns` and `SignaturePatterns` in favour of the families. The other steps probably need the same switch, which still needs a look. The free function `literal_needs` becomes `LiteralNeeds::of`, so the existing `ConfiguredPatternsOverTheCorpus` test has to change with it.

The new test samples about 500 files spread over the corpus, stepping by `files.size() / 500` but never by less than 1. From each file it collects lower-cased rule paths (with and without a trailing `$`), the literal forms of those paths, lower-cased comments, and lower-cased hosts of sitemap URLs parsed with `Url::parse`. For each family, and for every text, it compares two sets. One is the patterns that match when all of them are tried. The other is the candidates the index returns that match. The two must be equal, and the failing text is printed if they differ. A `SCOPED_TRACE` names the family, and an empty family fails at once. The candidate vector is reused across texts, which assumes `candidates` replaces its contents; that probably holds, but I want to confirm it.

Exactness is only half the claim. The test also adds up the patterns the index skips, across all families, and expects that total to exceed ten times the number of distinct paths. An index that returned every pattern would be trivially exact, and this check would catch it.